When the printer is set up to print to a file, each printout goes straight into that file. A second job overwrites the first, and a job that fails partway can leave a half-written file. Each printout should instead become a file of its own that never replaces an existing one. A failed job should leave nothing behind, and the user should be told which file each printout was written to.

Today TLPTPrinter::BeginDoc sets the title and calls Printer()->BeginDoc(), so Qt writes directly to whatever output file is configured. Nothing protects an existing file, and an aborted job (the destructor calls Abort) may leave a partial file under the real name. I'll read the configured OutputFileName in BeginDoc. If it is set, I'll clear stale temporaries, create a hidden temporary beside it with the SafeWrite helpers, and hand that to Printer()->BeginDoc. If BeginDoc throws, I'll remove the temporary and clear it. EndDoc then moves the temporary to the first free name via KeepUnderFreeName: the configured name, else name-2.pdf, name-3.pdf and so on. It records the result in FFileName, and EFCreateError is raised if that fails. The destructor removes any leftover temporary. Simply writing a free name up front would still expose half-written files, so renaming at the end is better.

Callers must learn the file, so FileName() is exposed. TApdData::Print should return it, and PrintFromPreview shows it through PrintedFilesText. Tests should pin down several things. While a job is open, only one hidden file exists and the target does not. A freed, unfinished job leaves nothing and the configured name stays set. Repeated jobs take numbered names and leave an earlier file untouched.